When a movie has a damaged picture or sound frame, the decoder quietly skips it. The render succeeds, but nobody learns that frames were dropped. I want such frames still left out the way players leave them out, and the render still to finish. I also want a warning that says how many pictures and sound frames could not be decoded and where the first one was, so a damaged input is noticed before delivery.

Right now `Decoder::Next` throws away the result of `avcodec_send_packet`, with only a comment saying a damaged packet is skipped. When `avcodec_receive_frame` fails with anything other than EAGAIN or EOF, it counts the failure and goes on, up to `kFailuresInARow`. Nothing records that a frame went missing. The decoder does not even remember when the last good frame started, so it could not say where the gap is. I'll add a small `LeftOut` record to the decoder header: a count, plus the start in seconds of the frame decoded just before the first refusal. That value is NaN when no frame came before it. `Decoder` keeps a private `decoded_` time, set from `best_effort_timestamp` on each frame it returns. Both refusal paths note that time.

Readers can be reopened. The sound side creates a new `Decoder` in `Open`, and the picture side probably swaps decoders too. Simply adding counts together would count the same damaged frame twice when the file is read again. So `Merge` takes the larger count and the earlier first position, treating each frame as counted once. `fmin` leaves out a NaN, so a reader with nothing to add does not erase a real position. `MovieSound` and the media input keep what earlier decoders found and merge in the current one. A new `Damage()` builds the message. The test should damage picture 10's header and one AC-3 sync word. It then checks that picture 9 is held in place of 10, that 11 and later keep their places, and that the message reads "1 picture … the picture before held" and "1 sound frame". The render command must still exit with status 0 and print the warning.